The line assembler keeps its working data in the shared session state: the pending line, whether a CR is waiting for its LF, whether an over-long line is being dropped, and the over-long mark. Any code holding that state can read or change it. Resetting at Start is also split between the state and the form. I want the assembler to own its in-progress line, with the rest of the program getting only a read-only view of the pending text. Starting an acquisition should go through the intake, which decides the line end afresh and keeps the pending line.

Today TIntakeState carries PendingLine, TerminatorPos, DiscardingLine and LineTooLong. The free function Append and CutAtCrLf, CutAt and Detect all reach into those fields. TSampleIntake::TakeLine clears LineTooLong with std::exchange. The form calls SessionState.StartAcquisition() directly. This means tests and UI code read assembler internals straight from the session. It also means one state object holds bytes that only the assembler should ever touch.

I'll move these into TLineAssembler as members. Append becomes a member. The CR handling becomes a named position, with asInLine and asAfterCr where the code used the numbers 1 and 2. The assembler exposes PendingLine() as a read-only view and a mark that is taken and cleared in one call. TakeLine then reads it through the assembler. LineEnd stays in TIntakeState because it is published for display. So the assembler's StartAcquisition takes the state, sets LineEnd to undecided, and clears its votes. It leaves the pending bytes alone, and a CR received just before Start stays pending so the next byte still says what it ended. TSampleIntake::StartAcquisition resets the shared state and then the assembler. The form calls that, and its UI test reads the pending line through Intake().

The tests need to follow the new owner. The failing-line test used to check TerminatorPos. I'll replace that with a behavioural check: after the failing line, an LF alone becomes part of the next line, so feeding "\n4\r\n" gives "\n4". The over-long test should check that the mark is true for the emptied line and false for the next one. It should also check that the pending line stays capped at kMaxPendingLine and is cleared once dropping starts. The Start test should show that the line end becomes undecided while the pending "3" still joins the next bytes.